The `eval` fuzz target is meant to exercise evaluation the way a running program does it, but today it only evaluates the values a block assigns. When the parser turns a line into an internal command, such as a subprogram call or another controller-side action, nothing runs it. The command mapper's execution path therefore goes unfuzzed for parsed programs. Blocks should have their internal commands carried out, with the arguments evaluated first, just as a real run would. The channel should also hold a program with subprograms, so that any lookups those commands make have something to find.

Right now RunProgram splits the input into lines and parses every line but the last through machine.ParseBlock, which hands the block to the channel's recorder. It then evaluates each recorded item's value with Evaluate, which returns nothing and skips null expressions. Whatever internal commands the parser emits for a block are simply lost, because the recorder does not gather them. So the plug-in's command side is reached only through the odd-byte path, where byte 2 picks a name from a fixed list. It is never reached with commands that come out of real parsing.

I want to hand ParseBlock a different parse context, an ExecutingContext wrapped around channel.recorder, so that it collects internal commands while items still reach the recorder. ParseBlock gains an optional IParseContext pointer that falls back to the recorder. The header comment has to say that a given context must feed the recorder, since the trace and the items loop depend on it. After each block I take the collected commands and run them. This keeps the existing parsing entry point and avoids teaching the recorder itself about commands, which other targets share.

Running a command the way a program would means evaluating its arguments first. I turn Evaluate into a function that returns the value and tolerates a null expression instead of returning early. That way a missing argument becomes a null slot in the argument table rather than shifting the positions. Execute walks command.arguments by index up to GetArgumentListSize and collects the values. It then calls machine.commands().ExecuteCommand with an argument table built from them and with the context's channel, and it ignores the status and message. Commands from a block whose parse failed are skipped along with its items. I should check that TakeInternalCommands clears the list so nothing carries over from one block to the next.

Subprogram calls need a program to look up. FuzzMachine writes a small program with a couple of subprogram headers to a temporary file, adds it to each channel's programs in PrepareChannel, and unlinks it in a new destructor. Tests should pin down that a block holding an internal command reaches ExecuteCommand, that null arguments are passed through in place, and that the recorder's trace is unchanged for blocks without commands.